Several source files in the closed-by check have wrapping and comment alignment that drift from the project's configured column limit and formatter output. For example, the `decide` declaration is split over two lines when it fits on one. Reformat them so the formatter check passes and later diffs stay free of layout noise.

In this header, the `SizeDecider` member `decide` is declared across two lines, with `bool expect_fail` pushed onto a continuation line. The whole signature fits within the column limit the formatter uses, so the formatter would join it. The same drift shows up elsewhere: `walk_cut` is split over several lines, `cut_index`'s return is not wrapped the way the formatter wraps it, trailing comments on struct fields are padded unevenly, and the `certified_cby_check` parameter lists break at the wrong places. I want the output a formatter run gives, not hand edits, so it stays stable.

This is layout only. No tokens, names, default arguments or comment text change, so behaviour and the ABI are unaffected. Each declaration must still match its definition. The definitions of `decide` and the others probably need the same reflow, which is worth a look. No new test is needed. The existing suite plus a clean formatter check pin it down.